The word index hashes words with a fixed multiplier, and the word file is untrusted. A file could be made of words that all hash alike, which would make building the index quadratic. Any word file should build in roughly linear time. Building is also slow at every start and should be faster.

Right now slotOf multiplies the packed key by a constant, golden, and scales the high half to the table capacity. Probing is linear and the tables fill to about 55 %. Because the multiplier is public and fixed, someone can pick words that land in one long probe run, and each insert then walks that run. The file is bounded to 64 MiB before it reaches the index, but that still leaves room for a quadratic build.

I'll give each WordIndex its own odd multiplier, m_multiplier, drawn from QRandomGenerator::global() in the constructor with the low bit forced on. Multiply-shift with a random odd multiplier spreads any set of words evenly. I prefer this to switching to a keyed hash or forcing power-of-two tables, because it keeps slotOf cheap and the sizing unchanged. slotOf gains a multiplier parameter, so every caller, including containsPacked and insert, has to pass m_multiplier. The header comment should say why the multiplier is random.

Since the build runs at every start and the slots are visited in no order, I'll also add prefetchSlot, which prefetches only under __GNUC__. It fetches the slot of the word 16 ahead into the cache so the misses overlap. Word length is now counted directly into Packed.

A test should check that lookups still agree with the list whatever the multiplier is. The benchmark should print the open time and the indexing time.